Search in files takes two shortcuts for speed. It matches needles against a file's raw bytes and decodes only the lines it reports, and it reads folders itself instead of asking QDir. Neither shortcut is allowed to change what the user sees, but nothing checks that they don't. We need tests showing that the byte search reports the same lines and positions as searching the fully decoded text, across encodings, case and whole-word options. The folder walk must also list the same files in the same order as QDir's name-sorted listing.

The byte search can go wrong quietly, and existing tests only compare it against hand-picked expectations. What matters is that SearchBytes on a file's bytes and SearchText on the decoded text agree on every entry, meaning both the line Text and its Pos. So I'll decode each case with TextFile::DetectEncoding and TextFile::Decode, run both searches for all four combinations of ignoreCase and wholeWords, and compare the entry lists element by element. When they differ, the failure message prints both lists of line texts so the mismatch is easy to read. On top of that, I'll pin the expected count for the plain case-sensitive search. Then the two paths can't agree by both finding nothing.

The cases should cover every way the two routes could drift. There is a UTF-8 mark with CRLF. Columns have to count UTF-16 units, so one line needs an emoji and another a euro sign before the match. The needle itself can be non-ASCII, in UTF-8 and in windows-1252, where é and the euro byte 0x80 come into play. UTF-16 LE and BE files go through the same comparison. Case folding has its own traps: the Kelvin sign folds to k, and "@"/"`" against "A"/"a" differ only in the case bit. Whole-word edges need underscores and letters beyond ASCII next to the match.

Line boundaries matter too: U+2028, bare CR, CR after LF, no final break, and a needle that contains a line break, which must find nothing. A second BOM in the middle is text, not a mark. There is also a noncharacter, and invalid UTF-8 that only shows up later in the file. I'll add "aaaaa" for "aa" to make sure matches never overlap. For long inputs, I'll put a match straddling the 1 MiB point and one at the very end of a long text, since byte matching probably works in slices.

The byte matcher compares many bytes at once, so positions near a chunk boundary are the usual off-by-one risk. I'll slide "NeEd" across every offset from 0 to 39 in a 48-byte buffer of dots. A case-sensitive search for "need" must find nothing, and a case-insensitive one must find exactly one entry. Its BBegin.Char must be at + 1, so the column is checked in every lane.

For the folder walk, the reference is QDir: folders first, recursing in name order with Dirs | NoDotAndDotDot | Hidden | NoSymLinks, then Files | Hidden, each sorted by QDir::Name. That is case-sensitive, UTF-16 order, with upper case first. The names test that order where it differs from byte or code-point order. An emoji file sorts before a fullwidth Ａ in UTF-16 but after it in UTF-8, and there are also Z1/z10/z2, underscores, hidden dot-files, spaces, and Sub next to sub. I'll write twelve names into the root and five subfolders. I'll add a symlink to a file, which should be listed, a broken symlink and a FIFO, which should not. The total should be 6 × 12 + 1. The recursive lambda needs std::function, which means including <functional>, and the decoding needs "document/TextFile.h".

Expected counts must only come from what the test itself sets up. One open point: the FIFO is probably excluded by QDir because Files without System leaves it out. The walk has to match that, not just skip it by luck. The comparison against QDir covers this either way.